The command-line tool decides whether a command failed by counting the program's message boxes. That is fragile. A failure that shows no message can still end with exit code 0, and an unrelated message can turn a success into a failure. Some failures exit with code 1 and print nothing. The account listing shows a damaged account as zero and still succeeds. Adding an account ignores a Config.dat that could not be written. I want every failed read or write to give a clear message and a nonzero exit code, including a damaged language file, so scripts can rely on the result.

Right now, `run` calls `session.start()` and throws its result away. It then passes the command's code through `finish`, which turns a 0 into 1 whenever `s.messages_shown()` is above zero. `take_account` works the same way: it counts messages before and after `load_account` and treats any new message as an unreadable file. All of this guesses at failures from a side effect. A write that fails without a message box goes unnoticed, and any message at all becomes a failure with no explanation on stderr. In `add_account`, a failed `save_all` returns 1 silently. `config().open_account` is not checked at all. A `false` from `config().add_account` is always reported as "100 accounts at most", even when the real problem is that Config.dat could not be written.

The core and store side now report outcomes as values. Loads return `load_result` (loaded, missing or damaged). Account changes return `account_change` (done, refused or not_saved). Opening an account returns `account_opening` with `damaged_file` and `not_saved`. `add_record` returns an `add_result` with `added()`, `write_failed` and the key. So instead of counting messages, I switch on these results directly and drop `finish`. `take_account` becomes a switch over `load_account`. The "could not be read; nothing was changed" failure moves into `unreadable_account`, so that `take_account`, the listing and `add_account` all word it the same way.

In `run`, I keep the language result from `start()` and let the command run with whatever texts it could read. Only if the command otherwise succeeded do I turn a damaged language file into a failure naming 'Language'. That way a real failure code from the command is never hidden. For `accounts`, the header reads now carry a `result` next to the header. A damaged file still counts as zero, so the table and the JSON are printed whole. I remember the first damaged account and make both output paths return the unreadable-account failure for it. Printing the whole list and then failing seems more useful than stopping at the first bad account.

`add_account` needs separate messages for refused and not_saved. If `open_account` finds leftover files under the same name that cannot be read, the new account must not be set up over them. That check has to come before the header fields are touched and saved. A failed save of the three stores should now say that the account's files could not be written.

The three add commands repeat the same prefix: at most one positional, `take_account`, then `--date` defaulting to now and `--mileage` defaulting to the fuel header's current mileage. I pull that into `read_new_record`, which fills a `dated_record_prefix`, and the ending into a templated `add_to_store`. The add-record ending has two cases. A store that refuses the record has already shown the program's own full-store message, so it returns 1 without a second message. A record that was taken but could not be written gets its own message. Repair and fee can then read `--cost` straight into `r.cost`. The sample-data installer and the configuration tests must follow the new return types. The header also needs `load_open_account` for the trip figures, and that still needs a look.

Tests should cover these cases. A faulty file system failing the Config.dat write in `add-account` gives the Config.dat message and exit 1. Damaged leftover files block a new account and are left untouched. `accounts` with one damaged file still prints every row but exits 1 and names the first damaged account. A damaged Language file fails an otherwise successful command. A record whose write fails reports the write error instead of printing a key. A full store exits 1 with only the program's message.